The card link can only be opened from text, and it cannot report which endpoint it opened except as text. Callers that already hold a parsed endpoint have to turn it back into a string and have it parsed again. The link should accept an endpoint as it is, COM numbers included, and give back the endpoint it opened last, so a port is parsed only once, where it enters the program.

Today CardLink has openEndpoint, which takes text: "COMn" goes through the port names, and a device path, a system port name or "tcp://HOST:PORT" is used as it is. It also has endpointText, which returns the last endpoint as text. Endpoint now has a Com kind, and PortNames has a resolve that takes an Endpoint, so the text round trip is no longer needed. The CLI's linkOptions now carries a std::optional<Endpoint> and openLink a const Endpoint&, so they need a typed open. I'm adding open(const Endpoint&, baud, error), which resolves a Com endpoint through PortNames and uses any other endpoint unchanged. Whatever COM number the port names give it becomes the port number, as openEndpoint probably does now. I'm also adding endpoint(), which forwards m_port.endpoint() and returns nothing before the first open.

openEndpoint should probably become a thin wrapper around parseEndpoint and open, so the two paths cannot drift apart. The edge cases are a COM number with no mapping, and a configured value that does not parse (m_unusable). In both cases the error should come back from PortNames. Tests should check that opening by number gives the same port number as opening by text, that endpoint() is empty before the first open, and that a TCP endpoint passes through unchanged.